A driver's name and devices can only be built from its configuration lines by fully binding it, which also searches directories and loads the driver. Some callers need just the parsed devices without loading anything, so that step should be usable on its own.

Right now `CDriver::Bind` does two jobs. First it parses the items. It fails with `BindFailure::NotLoaded` and "no driver line" on an empty deque. Otherwise it takes `fileName_` from the front item and derives `name_` by dropping the last four characters, or leaving it empty if the name is four characters or shorter. It then builds a `CDriverDevice` for each device with `&entry_`, `name_` and `&context_`. Second, it goes on to search and load. I want to split the parsing into its own method that returns a plain bool. Parsing has only one way to fail, and the `BindFailure` codes describe binding, not parsing. `Bind` then calls the new method and turns false into the same `NotLoaded` failure with the same text, so existing callers see no difference.

The shadow-register write path now reports through `context_->written`. That is probably how callers who parse without binding will see device writes. Calling the parse step twice would append more devices to `devices_`, so whether it should reset them still needs a look. Tests should check that `Bind` on empty items still gives the exact failure. They should also check that parsing alone fills in the name and devices without loading the driver.